Several test fixtures and at least one query body have lines that run past the project's configured line-length limit. The main offenders are long SQL string literals passed to execSql, queryText and body::run, plus a few long expressions. The media-refresh fixture's SetUp is one of these.

Bring these files in line with the formatting rules so a formatting check passes cleanly and future diffs stay readable. Nothing about behaviour should change: every SQL statement and every test expectation must stay byte-for-byte the same once the adjacent literals are concatenated.

The MediaRefresh fixture's SetUp seeds archCopyMediaRefreshProp, MMLibrary, MMMedia and archCopyMedia through execSql. Each call passes one SQL statement, most of them split across adjacent string literals, with continuation lines aligned under the opening parenthesis. Several of those lines, such as the single-line MMLibrary insert, exceed the column limit. The archCopyMedia insert also builds its text by concatenating literals with std::to_string(old) and std::to_string(recent). The layout is the only problem; the statements themselves are fine. The same pattern appears in the DataPaths and CopyApplications fixtures and in the long SELECT inside getDataPathsForCopy.

I want the layout the formatter itself produces, so I am not hand-wrapping lines the tool would rewrite on its next run. That layout breaks right after the opening parenthesis and indents the argument one level. The code suggests two other routes: shortening the SQL, or splitting each insert into several execSql calls. Both would change what the tests actually execute, and the point here is to change nothing observable. Continuation-aligned wrapping under the parenthesis is what overflows now, so that goes too.

The risky part is string content. Wherever a literal boundary moves, the trailing spaces and commas inside the quotes must stay exactly where they were. Otherwise tokens like "VALUES" and "(8," would run together. In the archCopyMedia insert the reflow regroups the + operands, and the second line ends with "(11, 1, 1, " followed by a plus. That looks odd, but it yields the same string: each std::to_string still sits between the same literal fragments. The old and recent timestamps and the 5000000000 byte count must keep their places, because the refresh tests probably depend on which media count as older than daysAfterWritten.

The other files need the same treatment. In DataPaths, the MMLibrary insert breaks before "VALUES", and the paths() helper is rewrapped. In CopyApplications, one loop body moves onto its own line and the initializer of row is wrapped. In getDataPathsForCopy, the body::run argument list is reflowed. Any other files over the limit should be reformatted as well. No new test is needed. The existing suites should pass unchanged, which confirms the SQL text is identical, and the formatter run in check mode should report no differences.